Some takes are recorded while a voice is already sounding but nothing was started against the recording, such as a tuner tone left running. Capture should not treat that voice as a playback to line up with. The take should begin exactly where its input began, with no leading frames trimmed or padded, and the result should say it was not aligned against a playback. Today nothing checks this. The existing loopback test only covers a playback started after capture, so a wrong offset in this quieter case would go unnoticed and silently shift the user's recording.

The sync loopback suite drives an engine and a capture through a simulated loop. Its parameterised case, RecordedClicksLandOnThePlayedClicks, compares `leadingFrames` with an offset worked out from `started->frame`, the output latency, the voice delay and the input warm-up. Every case there assumes a playback started against the take. The case where a voice was already playing before the take began has no check. I want capture to treat that voice as background and leave the take where its input began, and I want a test that would fail if capture latched onto that earlier voice's start.

This has to be its own TEST, SyncLoopbackAlone, not another LoopbackCase in the parameterised list. The parameterised body depends on a start published against the take, and here none should exist. The test loads the click track, plays it paused, unpauses it, and runs a fifth of a second so the take begins between two clicks rather than on one. Only then does it start capture. The output frame heard at input frame 0 is `outputFrames()` minus `outputLatency`; I'll call it firstHeard. Every onset in the take should sit at a click's frame minus firstHeard. I compare only against clicks strictly after firstHeard, so a click exactly on the boundary, which would land at frame 0 and could be missed by onset detection, is not expected. That search needs std::find_if, so the file needs <algorithm>.

The assertions pin down three things. First, the onsets match the played clicks exactly, not within a tolerance, because with no alignment there is no rounding. Second, `againstPlayback` is false. Third, `leadingFrames` is 0. I require at least four onsets so that a near-silent take cannot pass. Indexing `firstAfter` by onset index assumes the track still has enough clicks after firstHeard. The track is longer than the fifth of a second of lead-in plus the two seconds captured, so that probably holds, but I should keep it in mind if the lengths change. The temp folder is removed at the end, as in the existing test.

If the test fails, the capture side probably needs to take only starts published after the take began, and to report that no playback was involved. I still need to look at how capture picks its start from the transport sync to confirm that.